DCC sends are far slower than the link allows on fast connections, and the program grows sluggish while they run. A fast send writes one small packet per iteration and seeks the file before every block. It repaints the window whenever the sent percentage moves. If a peer acknowledges more than was sent, the send stalls until it times out. Resuming a file larger than 2 GB seeks to the wrong place. The switchbar button's percentage falls behind the window title. Fast sends should fill the acknowledgement window quickly, keep the interface responsive, handle large files correctly and keep the button in step with the title.

In fast mode, dcc_send_write loops one packet at a time. Each pass caps the amount at sizeof block_buffer and seeks the file to rec->sent through _lseek with the position cast to long. It then reads the block and sends it. It recomputes sent_percent and calls refresh whenever the percentage changes. Finally it peeks the message queue, and if anything other than this socket's WM_USER + 23 notification is waiting, it sets wait_flag, starts the pace timer and returns. Several costs and faults come from this structure: one system call round per packet, a seek that is usually redundant, repaints on the write path, and a long cast that goes negative past 2 GB. start_data has the same long cast when it seeks to resume_at.

The window test rec->sent - rec->acked uses unsigned arithmetic. When a misbehaving peer acknowledges beyond sent, the difference wraps to a huge value and every later write is refused until the transfer timeout. I'll put that difference behind a helper that returns zero in that case, and use it both in dcc_send_write and in dcc_send_read_ack.

For throughput, a fast send that is not rate-limited should write everything the window still accepts in one send call. I'll add dcc_send_chunk, declared in the header so it can be tested. It returns, in bytes, the whole number of packets, rounded up, needed to cover the window minus in_flight, capped at what fits the buffer, and never less than one packet. It returns 0 when the window is full or packet_size is 0. The buffer is a separate 10 × 8192 array rather than a larger block_buffer. The paced path keeps block_buffer and dcc_send_pace untouched, and block_buffer is probably used elsewhere, so resizing it is riskier. Since reads are then sequential, I'll drop the per-block seek and treat the file position as always equal to sent. That only holds if every short write corrects it. So a WSAEWOULDBLOCK seeks back to the position before the read, and a partial send seeks to position + out, both with _lseeki64. start_data also moves to _lseeki64 with the full 64-bit value. The default packet size rises to 8192 in the settings defaults and their test.

The yield check moves to the top of the loop and runs only from the second block on. That way the first block always goes out. It also means the timer is no longer started just before the loop would have returned anyway because the file was finished or the window full. Progress painting leaves the write path: sent_percent is still recorded, but the window follows the acknowledgements through update_title, and the one-second tick repaints. update_title also refreshes the switchbar button when the window has one, since the button shows the same percentage. The receive side gets the same switchbar refresh in its update_title.

read_acks currently loops until the socket has nothing left. I'll return as soon as a read comes back shorter than the buffer, whether or not dcc_ack_feed completed a total. A short read means the queue was drained, and Winsock posts another FD_READ if more arrives. The receive side needs a matching bound: a larger receive buffer and a limited number of reads per notification, so that a fast sender does not monopolise its loop.

Tests should pin down dcc_send_chunk. It should return 0 when in_flight equals or exceeds the window, and 0 for a zero packet size. A partial packet of room should round up to a whole packet. The result should be capped at capacity / packet_size packets, and it should be a single packet when capacity is smaller than one packet. The default packet_size in the settings test changes from 4096 to 8192. The wrap-round case, where acked is greater than sent, is worth covering if the helper can be reached from a test.